Loading a large file pays one page fault per 4 KiB while the whole-file read buffer fills, which makes reading big measurement files slower than it needs to be. The read buffer for a large file should sit on huge pages where the kernel offers them, so that filling it is cheaper.

Today readWholeFile gets its buffer from a nothrow new of size + 1 bytes and keeps it in a unique_ptr<char[]> with the default deleter. A heap block of that size lands on small pages, so every 4 KiB the read touches costs a fault. I want large buffers to come from allocateLargeBlock. That call maps blocks of kHugePageBytes or more straight from the kernel, aligns them to a huge page and asks for transparent huge pages. Smaller blocks stay on the heap. The catch is that releaseLargeBlock needs the requested size back, and a plain array deleter cannot supply it.

So FileBytes becomes a unique_ptr whose deleter object stores the byte count and passes it on when it releases. Callers that only read or reset the buffer should probably compile unchanged, though each use still needs a look. A default-constructed deleter holds 0, which is fine for an empty pointer because releaseLargeBlock accepts null. The allocation must pass size + 1 so the spare terminating byte is counted. A test should check that a file just above and just below the huge-page size reads back byte for byte with its trailing zero. It should also check that a failed open leaves nothing to release.